The stream message handler holds a fallback that copies a non-memory stream block by block. That path is dead weight: the stream server hands over its own memory stream. The handler should only take over the received bytes without copying them, because a transferred file can be as large as available memory.

The OnMSG handler for NMStrmServ1 gets a dz::net::TStream reference that is freed when the handler returns. So it moves the bytes into a shared TMemoryStream that the deferred work item keeps. Today it dynamic_casts the stream to a pointer. If the cast fails it rewinds the stream and copies it in kBlockSize chunks, which is exactly the copy the comment says must never happen. I expect the server always passes its own memory stream, so that branch is probably never taken and only adds an escape hatch that defeats the point. I'll confirm that in the server code.

I'll replace the branching with a reference dynamic_cast to TMemoryStream and construct the shared stream directly by move. If the assumption ever breaks, the cast throws std::bad_cast rather than silently copying a huge buffer. This relies on TMemoryStream being move-constructible, which I still need to check alongside the move assignment used now. A test should confirm that a received file reaches NMStrmServ1MSG with all its bytes and content intact.